Customer names written to the database by a tool that does not load the program's functions, such as the SQLite shell, end up filed in the name-filter indexes under SQLite's built-in lower(). That function only folds ASCII. A name like "Émile" is then indexed under a key that the program's Unicode lowering never produces, so prefix searches silently miss that row. Such a tool should instead be refused when it writes customers, so the indexes stay consistent with what the search expects. Searches run from the program must keep working as they do now.

The connection setup in registerFunctions swaps SQLite's lower() for unicodeLower and registers tavo_like_start. It marks both deterministic and, where SQLITE_INNOCUOUS exists, innocuous, so the schema may use them. SqliteDialect::CiPrefixKey builds the index expression as LOWER(expr), expr, and CiPrefixLike compares LOWER(expr) against the tavo_like_start bounds. That works inside the program. But "lower" is a name every SQLite build already knows. A connection without our registration, for example the shell, quietly falls back to the ASCII-only built-in when it maintains those indexes. The stored keys then disagree with what our queries compute, and rows drop out of prefix searches with no error anywhere.

The fix is to key the indexes on a function name that only the program defines. I'm calling it tavo_lower and binding it to the same unicodeLower with the same flags. A foreign tool that touches an indexed column then fails because the function is unknown, which is far better than silent corruption. I keep the override of lower() itself, since other queries probably still call LOWER and should still get Unicode folding. Both CiPrefixKey and CiPrefixLike have to switch together, because the planner only uses the index when the query expression matches the index expression exactly. CiLike stays as it is.

Existing databases already have indexes built on LOWER(...). Those need to be dropped and recreated under the new expression, probably in a schema migration that I still need to check. Tests should cover three things. A prefix search for a non-ASCII name finds it. The query plan still uses the index. A connection without the registered functions fails when inserting a customer.